HttpPoller's public interface mixes naming styles. Some accessors are PascalCase, such as IsReadPending, IsWritePending and ReadError, and the completion signal has an Italian name, RispostaHTTP. The rest of the engine API uses camelCase English, as in readPoller and isActive. The poller should follow that same convention so callers and tests read consistently.

HttpPoller currently exposes ReadHttp, WriteHttp, IsReadPending, IsWritePending, ReadError and the RispostaHTTP signal. The engine around it already uses lower camelCase English names: readPoller(), readCycleTick(), readTimeout().isActive(). Every call site has to switch between the two styles. I am renaming the poller members to the engine's convention: isReadPending, isWritePending, readError, startRead, startWrite, and answered for the signal. I am not adding forwarding aliases under the old names. The class is internal, and keeping both spellings would preserve the inconsistency I want to remove.

This is a pure rename, so behaviour must not change. The existing tests are the check. The engine read, write and cycle tests call readPoller().IsReadPending() and writePoller().IsWritePending(). The HttpPoller tests connect to RispostaHTTP and call ReadHttp, WriteHttp and ReadError. All of these need updating in the same pass. Any remaining engine code that connects to RispostaHTTP or calls the old names probably needs a look too, because a string-based connect would fail at runtime, not at compile time.